Starting a new game with no unfinished game on record still deletes the oldest set-aside games whenever five or more are kept. Records should only be removed when a game is actually being set aside. Otherwise a player loses saved games for nothing. The limit on kept set-aside games should still hold after a successful set-aside.

Today `setAside` sorts the set-aside names and works out the next free number. Then, before it tries anything, it removes every name up to the one that leaves `keptAside - 1`. Only after that does it call `store.moveAside`. So when there is nothing to move, or the move fails for another reason, the oldest records are already gone. The old comment gives the reason for pruning first: a page's storage may have no room for another copy. That is a real concern, but it only matters when the move actually fails.

I'll try the move first. If it returns `Move::failed` and there are already `keptAside` or more names, I prune down to `keptAside - 1` and retry the same name. After a `moved` outcome I prune to the same limit, so the count stays bounded. A small helper that drops from the front of the sorted list until `room` remain covers both spots and keeps `names` in step with the store. `nameTaken` still moves on to the next number, and any other outcome returns without removing anything beyond what pruning before a retry of a failed move already removed. The test should take a store that already holds five set-aside records, clear its record, play again, and check that `namesSetAside()` has not changed.